On the sizes page of the presentation form, the row-spacing numbers (the gap to a partner's line and the gap between children's lines) get no preview. The male and female sample boxes show box colours, but not what these spacings do. Users need a small picture of the timeline rows that updates as they edit the spacings, so they can judge them visually.

Right now fillSamples tints the male and female sample labels and shows them only when relevance().SexBoxRelevant holds. Timeline-style tableaus use partnerSpacing and childSpacing, and nothing draws what those values mean. I'm adding a QLabel member next to the sample labels, declared in the header with a private drawSpacingSketch() method, and placing it in the same samples layout. Its visibility follows relevance().rowSpacings, and it is redrawn only when that is true. A pixmap drawn with QPainter is simpler than a custom widget. The sketch shows a proband line, a partner line partnerSpacing lower with the MarriageColor band between them, then two son lines childSpacing apart. Each line gets a caption from m_ui.getValue.

Two edge cases matter. A tiny value would make the band height partner - 2 zero or negative, and a huge value would make the pixmap very large. So I clamp both spacings to the range 2 to 60 before drawing. The caption keys SketchProband, SketchPartner, SketchYoungestSon and SketchOldestSon probably need entries in the UI text resources, and I still need to check that. A test should check three things: the sketch is hidden when rowSpacings is false, the pixmap height is top + partner + 2*child + 20 after clamping, and extreme spacings do not produce an invalid rectangle.